Every matcher has to learn its templates itself from PCM. So when several matchers, perhaps on different threads, watch for the same set of samples, each one repeats the front-end and transform work and keeps its own copy of every spectrum. I want to learn a template set once and hand it to any number of matchers that share its configuration, before they start taking input.

Today CSpecEngine owns a CFrontEnd learner. AddTemplate validates the format, runs the learner, trims and transforms the patch, and builds a TemplateState. The learnt spectrum belongs to that engine alone. The learning code, along with Valid and TransformLength, lives inside the engine file. I'll move learning into a separate template-set class that produces immutable TemplateSpectrum objects held by shared_ptr. Because a spectrum never changes after it is learnt, matchers on any thread can point at the same one without copying it. The engine keeps its own set for AddTemplate. Attach appends another set's spectra through a common AddState helper, and SizeFor now takes the transform length that is stored with each spectrum.

Attach must return 0 when the set's configuration differs from the engine's, checked with SameConfig, or once Started() is true (samples fed or a carry pending). Template indices are unsigned short, so both the engine and the exported set class need to cap the count at kMaxTemplates. Attach probably needs the same cap, which I still need to check. SpanSamples becomes a shared helper. Tests should check that scores after Attach match those after AddTemplate, that Attach is refused after feeding or on a config mismatch, and that the count limit holds.